The command-line tool can change class assignments, through divisions and transfers, but it cannot show what was changed or go back. Users need to list past versions of the classes, undo and redo them, restore a chosen version, and compare two versions.

The header currently declares the CLI helpers: UsageError, seedOption and optionValue. It also declares one handler per command, such as cmdAdjust, cmdFind, cmdTransfer and cmdRoster, each taking a CliEnv and the argument list. Class-changing operations like CustomDivision and TransferStudent are starting to record a version into the store. Nothing on the CLI side reads that history back. I am adding five handlers with the same signature: history, undo, redo, restore and diff. The command table can then register them next to the others, with usage strings like "restore ID [--yes]" and "diff ID [ID2]".

Three of these commands (history, undo, redo) take no arguments. Rather than repeat the same check in each, I am adding takeNoArguments, which turns any extra argument into a usage error for that command. Tests should pin down a few things. Undo with nothing to undo, and redo after a fresh change, need defined behaviour. An unknown ID passed to restore or diff needs a clear error, as does a stray argument given to history.